The Snapshots and Layers panels each carry their own copy of the same loop that finds which row sits under a content y position. I want one shared lookup both panels use, so a fix to row hit-testing lands in one place. Behaviour should stay the same.

Both rowIndexAt methods walk rows in order. Each returns -1 as soon as y is above a row's top, and returns the index once y is above that row's bottom. Layers adds one condition: a header row never matches. The early -1 only holds because rows are laid out top to bottom with increasing y. I will put the shared walk next to rowHitZonesAt as a small template over any row type with int y and height members. That keeps the two panels' row structs separate and avoids a common base type. SnapshotsPanel simply forwards to it.

For Layers I keep header filtering out of the helper. The helper finds the row, and Layers maps a header hit to -1. In the old code, a y inside a header kept scanning, and with the next row starting at or below the header's bottom that scan returned -1 anyway. So the result should only differ if rows overlap, which probably never happens. Tests should cover: y above the first row, y exactly at a row's top (that row) and at its bottom (the next row or -1), a gap between rows, y past the last row, and a header hit in Layers returning -1.